Two problems with sweep workers. First, each point's messages go to the point's log file, which is opened however it is found. A link left at that path redirects the messages elsewhere, and a FIFO there hangs the worker. If the open fails, messages keep flowing into the previous point's log and get attributed to the wrong point. Each point should write only to a regular file of its own, or to nowhere. Second, tests need a way to stop a single point, as a SIGTERM to its worker would, to check how the run ends and resumes.

Today `WriteErrorsTo` opens the log with O_CREAT|O_TRUNC and no further checks, and returns quietly if the open fails. Opening a FIFO for writing blocks until a reader appears, so the worker stalls on a path it merely meant to log to. A symlink planted there is followed. And when the open fails, stderr stays pointed at whatever log it had before, so the sweep would later read one point's messages as another's.

I'll add O_NOFOLLOW and O_NONBLOCK to the open. The nonblocking open makes a FIFO without a reader fail at once instead of waiting. If a FIFO with a reader or some other non-regular file opens anyway, I fstat the descriptor and reject anything that isn't S_ISREG. Whenever there is no good descriptor, I fall back to /dev/null so stale redirection never survives. After dup2 I clear O_NONBLOCK on STDERR_FILENO, because the flag belongs to the shared open file description and the run's writes should block normally. I could have used lstat before opening, but checking the opened descriptor avoids any window between the check and the open. If even /dev/null can't be opened, the function still returns as before, and that edge remains.

For the stop hook I generalize `CrashPoint` into `HookedPoint(variable)`, which reads an arbitrary environment variable, and add `StopPointVariable`. When a worker reaches that point, it raises SIGTERM right after redirecting the log and before the run starts. This mirrors how the existing crash hook sits. The header comment for `RunSweep` should state that a stop of a single point also yields 128 + the signal, which a job array's task requeues on.

The test plans four points, with point 2 overflowing immediately, and runs with one job while stopping point 1. It should pin down several things. The exit status must be 128 + SIGTERM, even though another point failed. The summary line must count the stopped point. Point 1's running file must remain with end "stopped" and no failure note. A second run must then complete point 1 with one resumption and report point 2 failing again.